RouteLine holds a single course-angle field whose range and sign depend on which sailing last wrote it. The same field can be 0 to 90, -90 to 90 positive west, -180 to 180, or 0 to 180. Readers cannot tell which convention they are getting. Each sailing's angle should live in its own clearly defined place, so a route and its printout no longer depend on that ambiguous shared value.

Today RouteLine::courseAngleDeg and courseAngleRad carry whichever convention the sailing that last touched the line used. The comment on them has to list five ranges. The great-circle initial course writes into them through leg.Figures(), and PrintedRoute copies the whole RouteLine into Route. A later reader therefore gets an angle whose meaning depends on history. I am taking the angle out of RouteLine. Each worker's state gets its own named field: the CourseAngle structure on RhumbWorking, the traverse table's own courseAngle, and for the great circle an initialCourseAngle on GreatCircleWorking that the std::tie fills instead of the line. I prefer that to keeping one field with more comments, because the field that holds it now says which convention applies.

The printed line becomes a pair of the line and its angle. So PrintedRoute copies PrintedLine->line and PrintedLine->angle separately into Route. Route needs an angle member, and every other reader of line.courseAngle* still needs a look. A test should check that the great-circle initial course and quadrant are unchanged, and that the printed route still carries its angle.